The splash screen should look like the classic dialog it copies: a borderless window with a one-pixel black line around its client area, and the splash bitmap centred inside that area. Today the bitmap and status text are drawn across the whole widget, so there is no visible frame. The bitmap fills right to the window's edge and blends into whatever sits behind it. The fix should give the splash a thin black border on every side, centre the bitmap in the area inside it, and keep the status text inside that area too.

The splash test today only checks that the status label reads "Scanning System...", is transparent, and that a background bitmap is set. The bitmap-dialog painting it relies on takes width() and height() of the whole widget. In centre mode it fills rect() with the window colour and paints the bitmap at the widget-centred offset. So if the splash has contents margins for a border, the bitmap still covers them. Nothing draws a frame line either. The client area and the widget are treated as one thing.

My plan is to make CBitmapDialog::paintEvent work on contentsRect(). It clips to that rectangle, translates the painter to its top-left, and computes the centre offset from the client width and height. A bitmap larger than the client area then gets clipped at the border, not drawn over it. The fill in centre mode also stays inside the client area. The splash itself needs one-pixel contents margins and a black line painted in them. Where that line is drawn, and how the splash sizes itself, still needs a look in the splash class. The simplest reading of "client area" is the widget less its contents margins. That keeps the base class generic for any captionless dialog, rather than hard-coding a border offset in the splash.

Edge cases matter here. The bitmap should reach the border on every side, so the client area must be no larger than the bitmap. Otherwise the window colour would show between the bitmap and the line. Integer division in the centring means an odd difference could shift the bitmap by a pixel. The test should compute the same offset the painter uses. The status label has to be laid out inside the client rectangle, not at widget coordinates that overlap the border.

The test should pin the geometry: contentsRect() starts at (1,1), and the widget is exactly the client size plus two in each dimension. The label's geometry sits within the client area. It should then grab the widget to an image and check every pixel of the outer rows and columns is black. After that it compares pixels just inside the border (the corners, the top middle and the left middle) against the registry's IDB_SPLASH bitmap at the centred offset. It asserts each sample point falls inside the bitmap, so a client area larger than the bitmap fails clearly.